When a message stores its rich body only as RTF that was originally written from HTML, the exported .eml shows that body as a "body.rtf" attachment, not as readable HTML. Such messages should export their recovered HTML in the normal way. RTF that did not come from HTML should still travel as "body.rtf".

Right now MessageBuilder takes message.bodyHtml and strips trailing NULs. If the result is empty but hasRtfBody is set and rtfBody is non-empty, it treats the message as rtfOnly and ships the RTF as an attachment. Outlook often keeps HTML-authored mail only as RTF with \fromhtml1 and \*\htmltag groups. For those messages the HTML can be pulled back out, and readers get a proper text/html part. I plan to call a helper, HtmlFromRtf from items/rtf_html.h, only when there is no HTML body at all. If it returns a non-empty string, that becomes html and rtfOnly is cleared. A nullopt or empty result means ordinary RTF, so the current attachment path stays. hasHtml is then computed after this step, so the multipart/related check for Content-ID attachments sees the recovered HTML as well.

The test fixture gets a "Rich" folder with two messages. One holds fromhtml RTF and should produce multipart/alternative containing "<p>Hello</p>" and no body.rtf. The other holds plain RTF and should keep filename=body.rtf and have no text/html part. This raises the message counts from 9 to 11, and the messagesWritten count in the existing-files test from 7 to 9.